When "clear all results" is refused because another program or window changed the heat's header, or because the header could not be read back, the operator is told that "nothing is stored in it". That is the wrong phrase for a clear: the message should say that nothing is cleared. Also, when the header journal cannot be made, the one-time warning claims that no new file can be made in the folder. The journal can fail for other reasons, so the warning should name the actual error. Both messages should match what the operator did and what went wrong.

Right now `Store_Held_Header` builds its `refused` phrase only from `Own_values`. `start` gives "the start is not recorded", `abort` gives "the start is not cleared", and everything else gives "nothing is stored in it". That phrase goes into `Changed_Refusal` and `Unread_Refusal`, and the resulting reason reaches the operator through `Write_XML_Header`, which shows it in a message box. `Clear_All_Results` reaches that path through `Update_File_from_Array` and `Write_XML_Header`, always with `Own_values::none`. So a refused clear reads as if a store failed. The header has no way of knowing what the caller's change was meant to do. Only the caller knows that.

My plan is to let the caller say what is left undone. `Store_Header` and `Store_Held_Header` will take a `std::string_view refused`. `Write_XML_Header` and `Update_File_from_Array` will take one too and pass it down, and `Clear_All_Results` will pass "nothing is cleared". `Write_XML_Header`, `Update_File_from_Array` and `Store_Header` will default to "nothing is stored in it", so existing callers keep today's wording without edits. I considered adding a new `Own_values` member for clearing. I rejected it because that enum describes which of the step's own values go onto the header, and a clear adds none. Mixing message choice into it would blur that meaning.

`start` and `abort` still override whatever the caller passes, because their phrases describe the step itself. `segment` and `none` will now use the caller's phrase, which is the default unless a caller says otherwise. `Store_Held_Header` gets no default, so I need to check every direct caller that already holds the header and pass the right phrase explicitly there. Probably the segment and start paths should simply pass the default. The override assigns to the parameter, which is fine for a string literal in a `string_view`.

The journal notice in `Unprotected_Rewrite` currently states "No new file can be made in the folder", whatever `refusal.Number()` actually is. `Failure_notices::First` is already keyed on that number, so a different error in the same folder is its own notice. The text should say the header journal cannot be made in that folder and include `VbError::Standard_Text(refusal.Number())`. It keeps the rest of the warning, including that results are still saved. I need to confirm that `Standard_Text` exists as a static on `VbError` with that signature.

Tests should cover a clear of all results on a heat another writer changed since it was read, expecting the refusal to end with "nothing is cleared". They should also check that a plain `Write_XML_Header` with no argument still says "nothing is stored in it", and that a refused start still says "the start is not recorded" even if a caller phrase is supplied. For the journal, a failure with a known error number should give a notice naming the folder and that error's standard text. It should appear only once per folder and number.